The main window shows only two rounded totals, received and sent, and forgets everything when it closes. The filter and the promiscuous choice have to be re-entered on every start. Nothing shows per-adapter traffic, exact byte and packet counts, current rates, or packets the kernel dropped. There is also no way to leave a noisy or irrelevant device out of the capture. I want the window to remember those choices across runs, and to give the exact figures and drops on hover. I also want a per-device view, opened from the window, where devices can be excluded.

Today the dialog builds its controls from whatever the meter starts with, so every run opens with the default filter and promiscuous state. The right-click menu offers only the About box. The received and sent labels show the meter's totals and nothing else. Closing the window through `done` stops capture and leaves. Nothing is persisted and nothing samples the meter over time, so rates and drop counts have nowhere to come from.

Persistence comes first. The constructor should load the saved settings before `CreateControls`, so the filter box and the promiscuous check reflect them through `SetCaptureSettings`. The excluded device set also goes to `CAdapterManager` before any capture starts. I save the capture choices only after `StartCapture` succeeds. If libpcap rejects the filter, the exception path skips the save, so a bad filter never comes back on the next launch.

For rates, drops and the per-device view, I want one sampler that the dialog owns and starts in the constructor. Its `Sampled` signal drives the counter tooltips, and the Details window can follow the same sampler instead of timing the meter itself. The dialog already acts as the meter's view. Making it implement a small source interface that returns the snapshot and gets or sets the excluded devices keeps the Details window and the sampler from depending on the dialog. The benchmarks can then feed them a fake or bare-meter source. Exclusion changes apply to the adapter manager at once and are saved immediately.

Lifetimes need care. Member order has to be settings, then sampler, then details, then the meter last. That way the Details window is destroyed before the sampler it follows and before the settings it writes its geometry to. The explicit destructor still resets `m_pDetails` first, and `done` closes it before stopping capture. The window is created once, on demand, from a double-click on either counter or from a new Details entry in the context menu, and later requests just show and raise it. Its geometry comes back through a signal when it hides and is written only when it actually changed, so an unmoved window causes no settings writes.

The tooltip has a few edge cases. Drops count from the last Capture, so `OnBnClickedCapture` marks the sampler before starting. The drop sentence appears only when the count is positive. A negative rate means it is not yet known, on the first sample or while idle, so that line is left out. I set the tooltip only when its text differs, which probably avoids an open tooltip flickering or resetting every second. Both counters need the event filter installed so the double-click reaches `eventFilter` ahead of the link handling.

Tests should pin down several things. Saved filter and promiscuous values should appear in the controls on the next construction. A filter whose Capture throws should not be saved. Excluded devices should reach the adapter manager both at startup and on change. The double-click and the menu action should both return the same single Details instance. Geometry should be saved only when it differs from the stored value. Tooltip text should include the drop sentence only for positive drops and the rate line only for non-negative rates. Closing the main window while Details is open should tear down cleanly.